Processes that were already running when interception starts are never reported by the kernel programs, so the kernel knows nothing about their identity. Their flows are not decided in the kernel the way flows of newly started processes are. At start-up, every process already in this network namespace should be identified and published, the same as a reported one.

Right now the header gives KernelInterception publishIdentity, which records whether an identity (cgroup plus executable device and inode) goes direct. Identities only reach user space through the events ring, which the programs fill once they are loaded. Anything started earlier never shows up there. I plan to add a const runningIdentities() that walks /proc. It keeps the numeric entries whose ns/net inode matches our own. It stats exe, which also skips kernel threads and processes that have exited. It takes the cgroup v2 path from the "0::/" line and resolves that path against the cgroup2 root to get the cgroup id. The root fd is opened in load() and currently dropped, so I need to keep it as a UniqueFd member, cgroupRoot_. That means the header must include UniqueFd.h and, for the returned pairs, <utility>.

The tricky part is matching the kernel's encoding. The programs read the internal device number, so exe_dev has to be packed as major shifted left by 20 or'ed with minor, not taken as st_dev directly. An empty cgroup path needs AT_EMPTY_PATH. The caller, applyRulesLocked, identifies each pid and publishes the result. This is start-up only, because walking /proc is too slow for a flow's path. The test should check that the scan's entry for our own pid matches the cgroup, exe_dev and exe_inode that a reported event carries.